The DANFe and DANFCom forms are built from an NF-e/NFCom and a settings object, but the item rows read them only when the report is prepared. A caller that passes a temporary, reloads the document, edits it or drops it between building the form and rendering it gets wrong item text or reads freed memory. The report a form returns should be self-contained: it should print what the document and settings held when it was built, and rendering it again after they change or are destroyed should give the same output.

Today `BandaItem` for the DANFe sets the item band's `beforePrint` to a lambda that captures `nfe` and `c` by reference along with the shared `indice`. Each time a record prints, it calls `ColunasItem(nfe.det[*indice], c)` and fills the band's memos in order. `FormularioDANFCom` does the same with `&nfcom`, building the eight texts for each item (nItem, cProd, xProd, quantity, unit value, discount, product value, ICMS rate) at print time. The returned `rel::Report` therefore holds references into caller-owned objects. That is fine only while those objects outlive every `RenderPdf` and stay unchanged. Nothing in the API says so, and a temporary document makes it dangling.

I want to resolve the item texts when the form is built. For each form I build a vector of rows, one vector of strings per item, using the same formatting as now. I hand it to the band as a `shared_ptr<const ...>`, so copies of the report share it cheaply and it lives as long as any copy. Both forms repeat the same "fill memos in order from a row" loop, so I'll pull it into one helper, `PreencherLinha`, that captures the rows and the index and uses `at()` for the lookup. The other option is to copy the whole `TNFe`/`TNFCom` and the settings into the closure. That would also fix the lifetime, but it carries far more than is needed and still defers the formatting. Formatting once up front is simpler and makes the result plainly independent of the settings. A change to `CasasQuantidade` after building has no effect, which is the point.

Edge cases: a document with no items gives an empty vector, and the subdetail should never ask for a row. If it did, `at()` throws rather than reading out of bounds. Rows shorter than the number of memos leave the extra memos untouched, as before. I still need to check the other bands and closures in these forms for reference captures of the document or settings. Header and total texts are probably computed eagerly already, but I'll look. The forms also hold references returned by `AddBand`, `Memo` and `AddSubDetail` while they keep adding. If the report stores bands in a growing array, those references could move, so that needs checking. An engine test that keeps such references across many more adds, then edits them and checks `Prepare`, would pin it down.

For the form test I'll move the NFCom fixture into a `NFCom()` helper so both tests can use it. The new test builds each form from heap-held document and settings. It records the original item name, then changes the document's item name to "MUDADO" (and `CasasQuantidade` for the DANFe). The first render must contain the original item and no "MUDADO". Then it releases the document and settings, and a second `RenderPdf` must give exactly the same text. This proves both that values are taken at build time and that nothing is read after the objects are gone. Under a sanitizer, the old code would also flag the use after free.

Running the two forms through one table of cases with `SCOPED_TRACE` keeps the assertions shared and shows which form failed. The `descarta` callback holds the shared pointers until the test calls it, so the release happens exactly between the two renders.

The existing content test for DANFCom should pass unchanged. The texts are the same as before, only computed earlier.